The cipher archive reader finds an open archive's size by calling POSIX fstat/fileno directly, and that ties it to POSIX hosts. We are moving host code onto shared platform file helpers so that it builds and behaves the same on every target. The archive length should be found the portable way.

The reader includes sys/stat.h, and CipherOpen opens the archive, then runs fstat on fileno(file). It truncates st_size to uint32_t and falls back to 0 when fstat fails. That is the only POSIX-specific piece in this reader. The same kind of cleanup is happening elsewhere: file helpers are leaving the POSIX paths file, and the dlopen and stderr reporting are moving behind platform calls. So the natural step is to ask the platform file-system layer about the already-open FILE*. I will call platform::KindOfOpenFile(file, &length) with length set to 0 first. If the query fails, the length is probably left alone, which keeps the old "0 on failure" behaviour. I still need to confirm that contract in the helper. I am not adding a separate stat-by-name call, because that would mean resolving the path twice.

The uint32_t truncation stays as it is, so archives of 4 GiB or more wrap exactly as they do now. A test should open a small archive and check that its length equals the real file size. A second test should check that a failed size query gives 0 rather than garbage.